The impression header view, and several other views, hard-code literal white backgrounds, white tag text and point-size system fonts such as 13 and 14. These values sit outside the shared palette and text-size scheme that the rest of the widgets use. Colours and type sizes can't be changed in one place, and these screens drift from the others. Every view should take its colours and font sizes from the shared design tokens, so a theme or type-scale change reaches them automatically.

Right now ImpressionHeaderView::layoutUI sets the content background to UIColor::whiteColor(). It styles the description label with textstyle::soft14 and gives the impression button UIFont::systemFontOfSize(14). In setImpressionDataList each tag gets white text and number colours and a 13-point system font. I'll map each literal to a named token: white becomes palette::background(), 14 pt becomes textfont::body(), and 13 pt becomes textfont::footnote(). soft14 becomes the size-neutral softBody. The file needs the widgets/TextSizes.h include for textfont. The same substitution applies in SectionTextHeaderView, CategoryButton, PagerTabs, the question and essence bottom bars and the search footer. Those views also need blackColor mapped to darkInk, lightGrayColor to faint, and clearColor to clear. I'm mapping by semantic role instead of adding per-file constants, because the shared Palette header already gives one place to change values.

One subtlety is the tag text and number colours. They are white only because they sit on coloured chips, not because they match the background. Reusing palette::background() for them keeps today's look, but it ties chip text to the background token. I should check that this still holds if the background ever changes. The supported-flag logic, the insets and the colour lookup stay as they are. A test should check that the tokens resolve to the old values (white, and 13 and 14 pt), so rendering stays pixel-identical.